The installer's command line and config file fail quietly. In a silent run, a misspelt option, or one missing its value, leaves no trace, so an unattended install can go wrong with nobody told why. A config file read with -cfg overrides -d, -nb, -s and -p given before it, so the host program has to re-apply them itself with its own copy of the option spellings. A mistyped or repeated key in the config file is ignored without a word. Wanted: every mistake is named and passed to the host, and shown on standard error in a silent run. The command line wins over the file. Unknown keys are reported with file, line and a likely intended key, and a strict mode turns those warnings into errors.

Today ParseCmdLine reads the arguments in two passes. The first pass looks for version, help and silent spellings anywhere on the line. The second pass applies the remaining options in order. Silence is applied before any option, so a -cfg file that sets SilentInstall=0 undoes -s wherever -s stands. Likewise, -d or -nb placed before -cfg lose to the file. The setup program works around this with its own lists of silent, progress, no-backup, destination and config spellings, and re-applies them itself. That means two option tables that can drift apart. In a silent run an unknown option such as "bogus" is dropped. The existing case expects empty messages and an empty standard error, so the mistake simply vanishes.

I want one option table in a shared header. Each row says whether the library or the host reads it and whether it is a first-pass option. The library's own parser and the host both look options up there. On top of that, the library gets a second entry point for the host to call after ParseCmdLine with the same arguments. It re-applies -d, -nb, -s and -p so they win over the file, shows nothing and counts nothing. Putting this in the library rather than keeping the host's copy removes the duplicated spellings. The header comment already commits to that contract.

Mistakes are counted in CmdLineErrorCount and named in CmdLineErrors, with texts such as "unknown option --slient" and "-d needs a directory". When not silent, the fixed texts still go to standard output and standard error stays empty. When silent, each mistake is printed as "error: …" on standard error. The silence that counts is the one in force when the mistake is met, or -s on the command line: a file that sets SilentInstall=1 sends later mistakes to standard error. I extend the existing option case table with an expected standard error for the two silent cases that carry an unknown option.

The override pass has edge cases I want tests for. The last -d counts, and a trailing -d with no value sets nothing. A value, as HasValue decides, never begins with "-". So "-d /s" silences, since the first pass sees /s, and the override pass matches that. An exact-match lookup means "-nb.log" after the host's "--log" is not -nb. ParseCmdLine counts both as unknown, giving two errors, and the override pass adds none. It must be repeatable and must accept argc 0 with a null argv. The test checks each argument list twice, without and with the overrides, against the file's opposite values.

For config files I report unknown keys with the file name as given, the line number and a suggestion. The suggestion comes from a case-blind edit distance that counts adjacent swaps once, and is offered only when the distance is small: Colour gets none, AdminPrt gets AdminPort. Known keys match case-blindly. A repeated key is reported against its first line, and the last value still counts. Known keys keep applying next to bad ones. Problems print as "warning:", or as "error:" once strictness is on. StrictConfig can come from the host or from the file, and when set in the file it also covers lines before it.

The test driver probably needs work to match. It should call the override entry point when INST_DRIVER_OVERRIDES is set and turn strictness on under INST_DRIVER_STRICT. It should also print CmdLineError.N and ConfigProblem.N after its "@@" marker, so the tests can check the exact lists and that nothing extra follows.